The create-collection window reaches into a global registry of windows to send the user back to the start screen, and it hand-builds its help dialog. Windows should stop knowing about each other, so that navigation is decided in one place and each window can be built and tested alone.

Today TfrmCreaDVD::FormClose calls passaA(this, finestre().frmAvvio), which means this window needs the Avvio and Finestre headers and assumes a global registry exists with a start window already built. imgGuidaClick does the usual new, mostraModale, delete sequence by hand. The same coupling shows up in the start window, in the open-collection window and in the DVD window, which are all moving to signals plus a central flow object. So here I make FormClose just emit chiusa() and leave the decision about where to go to whoever owns the window. I drop the Avvio.h and Finestre.h includes.

For help, I use the shared apriModale<TfrmGuida> helper and pass the Collezione topic. Inside this window I don't have the full flow object to reach for, and a signal per button would be heavier.

The chiusa signal still has to be declared in the header, and something has to connect it back to the start screen. closeEvent probably still routes through FormClose, which is worth a look. A test should check that closing the window emits chiusa exactly once and does not require any global registry.